Two problems with the settings file "zy2004.ini". First, a file the program saved as UTF-8 in which one value was later typed by hand in Big5, such as a font name, is read wrongly. Because of that one line, other values come back garbled. Each line should read correctly in its own encoding, and the next save should write the whole file as UTF-8.

Second, some administrators make the program folder read-only and leave only the ini file writable. Saving settings then fails, and so does overwriting an existing report file there. Those writes should succeed in place and leave no stray files behind.

Today ReadLines reads the whole file, passes all the bytes to DecodeLegacyText at once, and only then splits the text on newlines. DecodeLegacyText probably chooses one encoding for the whole input, UTF-8 when the bytes are valid UTF-8 and Big5 otherwise. A single hand-typed Big5 line then makes the entire file invalid UTF-8, and every UTF-8 line such as "o=中國香港" is decoded as Big5 and garbled. The reverse mix goes wrong in the same way. The cause is that the encoding is decided per file, while the file's history makes it a per-line property.

I will split the raw bytes on '\n', chop a trailing '\r', and decode each line by itself. That way a Big5 line and a UTF-8 line next to it cannot spoil each other. A UTF-8 byte order mark now only sits at the front of the first line, so I strip it from the bytes first rather than count on per-line decoding to handle it. I keep the existing step that drops a final empty line. Writing is untouched in this respect: ProfileFile::write already produces UTF-8, so after one write the mixed file becomes uniform.

For the read-only folder: ProfileFile::write and the report writer WriteText both use QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so it needs write access to the folder even when the target itself is writable. I could switch to a plain QFile, but that gives up the atomic replace in the common case where the folder is writable. Calling setDirectWriteFallback(true) keeps the rename path when it works and writes in place only when the temporary file cannot be created. The same holds for the titled report file, which I expect goes through WriteText too, though I still need to check that. A file that does not exist yet in a read-only folder still cannot be created, which is the behaviour I want.

Testing the permissions case needs care because root ignores file permissions. So the routines have to run as an unprivileged user in a separate process. I will add a small helper program with three commands: write-setting, save-report and write-titled. The test copies it into a world-readable folder and runs it through zytest::UnprivilegedPrefix, which probably wraps a user switch, and skips with that function's reason when no such prefix is available. In the test, the ini and report files are made writable by everyone and the folder is made read-only. Afterwards the test restores the folder's permissions before checking the files.

The permissions test should pin down several results. The ini file must be byte-exact with only the one value changed and CRLF line ends kept. The report must start with "新報告" followed by its timestamp line. The titled file must start with its heading. The save-report message must read "已保存到…文件中!", which shows the save succeeded and did not take an error path. The folder must hold exactly the three files, so no temporary file is left behind.

The mixed-encoding test writes a Big5 font name alongside UTF-8 values and checks that each value reads correctly. It then writes an unrelated key and checks two things: the whole file comes back as the expected UTF-8 CRLF text, and every value still reads the same after the write.